The drum pads can hold several sample slots, but a note's velocity has no say in which slot plays. Round robin is the only way a slot gets chosen. Drummers want velocity layers: soft hits play soft samples, hard hits play hard ones, and round robin still runs inside each layer. The processor-level guarantee still has to hold with layers in use. With all sixteen pads sounding, effects and sends active and new hits arriving, the audio callback must not allocate. It must also keep producing sound when every pad is split into layers.

Today the processor test's helper, loadEveryPad, loads the same looping tone into each of the sixteen pads through loadSample with no velocity range. The no-allocation test then fires a note on every pad, warms up, queues an extra trigger and processes fifty blocks. It counts allocations and checks the output is non-silent. Because every pad holds a single slot, that test never touches slot selection by velocity, so it proves nothing about the real-time path once layers exist.

The engine gains velocity ranges per slot. loadSample and addVariation now take a VelocityRange, and a default-constructed range means "no range". Choosing a slot now means finding the layer that holds the velocity, or the nearest one, and round-robining inside it. That lookup runs on the audio thread. Any temporary container built there, such as a list of candidate slots, would break the zero-allocation promise. So I want the existing allocation test to cover that path directly, rather than writing a separate one that would repeat the setup.

I can extend loadEveryPad with a layered flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, slot 0 gets { 1, 32 }. Each further slot k up to DrumPad::maxVariations gets { 1 + (k / 2) * 32, min(127, 32 + (k / 2) * 32) }. Consecutive slots therefore share a range, which gives two slots per band and exercises round robin within a layer. The min keeps any upper bound from going past 127. I need to include <algorithm> for std::min. The comment that describes the helper as four velocity layers of two slots each holds only if maxVariations is 8. I should check that constant before writing the comment, or word it so it doesn't depend on the count.

The test itself becomes a loop over { false, true } with a SCOPED_TRACE naming the case, so a failure says which configuration broke. The setup moves inside the loop so each pass starts fresh: temp folder, plugin, prepare and warm-up. The assertions stay the same: sixteen active voices after the warm-up, zero allocations across the fifty blocks, and a non-zero magnitude at the end. The notes arrive at velocity 90, which lands inside one of the middle layers, and queueTrigger(3, 1.0f) adds a hit at full velocity. Together they cover lookups in different bands. Re-sending the MIDI every tenth block means slot selection runs repeatedly after the warm-up, so a first-time lazy allocation can't hide.

The other pieces of this work have their own tests. These cover layer and round-robin choice, the "layers" key in the kit file with its warnings for malformed entries, and plugin state round-tripping. This test should pin down only that layered selection in the callback allocates nothing and still produces sound.